When an ExifTool or fuser run fails, the report we print has two problems. First, a raw file or output file whose name begins with "-" (say "-b.CRW" in the current folder) reaches exiftool and fuser as a bare relative name, so the tool reads it as an option and not as a file. Every file name we pass to these tools should always be read as a file. Second, the failure report's helper output (ps, fuser) lands on our standard output, where it can mix with real results. That output belongs in the log on standard error.

Right now exifInfoArguments puts rawPath last, after the tag list, exactly as given. tagCopyArguments passes request.fileName after -TagsFromFile and request.ofname at the end, both unchanged. It also derives the sidecar from request.fileName, and fileHoldersArguments takes writtenFile as given. A relative name that begins with a dash goes to exiftool or fuser looking like a flag. Separately, run_into_log asks the process runner for OutputMode::Inherit. The child then writes straight to our own standard output, and only a start failure is logged.

For the names, one option is to put an end-of-options marker before each file. But exiftool's argument grammar interleaves files with tag operations, and fileHoldersArguments builds its list from the folder and prefix of the path. A separator would mean reasoning about each tool and each position. Making the name absolute fixes it everywhere with one rule: an absolute path starts with "/", so no tool can take it for an option. I'll add a small helper, file_argument. It leaves an empty or already-absolute path alone and otherwise uses std::filesystem::absolute with an error_code. If that fails, prefixing "./" still keeps the name from starting with a dash. This needs the filesystem header.

The helper goes in at every point where a name is handed over: the info list's last element, both file arguments of the tag copy, and the start of fileHoldersArguments. The folder and prefix logic there then works on the absolute form, so the slash is found for any non-empty name. For the tag copy I'll resolve fileName once and compute the sidecar from that resolved name. That way the sidecar path inserted after the leading -TagsFromFile is absolute too, and the exists_at check looks at the same file the tool will read. It is resolved against the same working directory as before, so the check gives the same answer.

For the report, I'll switch run_into_log to OutputMode::Merge, which probably folds the child's standard error into the captured output. After the run I'll write result.output to stderr and flush it. A failed start still logs start_error, and now returns early instead of falling through. The comment should say why: a tool's standard output may carry results of its own, so report noise must not share it. The time limit stays kReportTimeLimit.

Edge cases: an empty path stays empty rather than becoming the current folder. Names that are already absolute pass through byte for byte, so existing callers and expectations built on absolute paths should not change. Resolution depends on the current directory at the moment the arguments are built, which is the same directory the tool would have resolved against anyway.

Tests should pin this down from inside a scratch folder. Change into it, create "-b.xmp", and build all three lists for "-b.CRW" and "-b.tif". Then restore the folder and check four things. The info list ends with the folder plus "/-b.CRW". The tag copy list opens with -v, -TagsFromFile, the absolute "-b.xmp", --Orientation, --File:all, -TagsFromFile and the absolute raw, and ends with the absolute "-b.tif". The holders list is the absolute "-b.tif". The existing failure-report test should now find captured standard output empty, with ps's own "axwwww" line showing up in the log instead.